The fast render path is supposed to produce exactly the same bits as the per-sample model, but nothing checks that the modulator feedback rounds the same way in both. Two kinds of feedback amount are risky. Some make the product land exactly halfway between two integers, and those must round to even. Others are tiny, where the product sits just above or below the threshold for feeding back at all. Add a regression test covering both kinds, so that any divergence shows up as a bit mismatch.

The SSE path is built so that every value goes through the same operations in the same precision as renderSample, which keeps its bits equal to the per-sample path. The feedback term is being reworked alongside the fast path: BlockCoefs gains fb1Fixed and fb2Fixed, which are fb1 and fb2 times 2^40, for a feedbackOffset computation. Fixed-point feedback is where the two paths could quietly drift apart. One case is products that fall exactly on .5, such as 0.25, 0.5625 and 1.0 with FB 0.5, 0.75 and 1, where the model rounds to even and a shift-based round might round up instead. The other is amounts near the cutoff: below 2^-17 feedback never contributes, and a value just above it (around 1.2e-5 with FB 0.0035) contributes only near the modulator's peaks.

So I want a test in EngineRender that sets both FB1 and FB2 to each of 0.5, 0.75, 1.0, 0.00276 and 0.0035. It sets M2S to 0 and a short release of 0.05, then plays four blocks of 300 frames, each starting a new note seven semitones higher. Each block is compared against Model by floatBits, sample by sample on both channels. expectSameVoices then checks that the voice state agrees too. Using ASSERT_EQ and stopping the block loop on HasFailure keeps a mismatch from flooding the output, and the SCOPED_TRACE messages pin down the exact FB, block and sample.